The archiver's add command packs files on worker threads, but that machinery and the SOURCE_DATE_EPOCH parsing live privately inside the add command's source. We now want an `orvel build` command that packs a product folder behind a setup stub. It must give byte-identical output for the same inputs and honour SOURCE_DATE_EPOCH. It needs the same parallel, memory-bounded packing with the same ordered hand-off. Duplicating that code would let the two commands drift apart. The add command's behaviour should stay exactly as it is today.

Today the add command defines three things for itself. One is an Input struct with path, entryName, time and size. Another is a fixedTime helper that reads SOURCE_DATE_EPOCH: it returns true when the variable is unset or empty, and false when it is not all digits or exceeds 0xFFFFFFFF. The third is a ParallelPacker class. That class starts `jobs` worker threads, and take(k) blocks until entry k is packed, ticking the progress bar every 200 ms while it waits. Workers only run ahead of the taker while no other file is ahead or the bytes started but not yet taken stay within kAheadBytes, 32 MiB, not counting the head file. A file that cannot be opened yields an empty optional.

The build command needs exactly this. It gets a list of payload items with source paths, entry names and sizes, and it must pack them in a fixed order with one timestamp. Its entry times come from SOURCE_DATE_EPOCH, or kDefaultTime otherwise, so it also needs the epoch parsing. That parsing must reject bad values the same way, so both commands report the same failure.

I could copy the class into the build command, but that doubles the subtle part: the mayStart arithmetic, the head_/next_/inFlight_ bookkeeping, and the two condition variables. A fix in one copy would not reach the other. I'll move the packer into its own header and source as orvel::ParallelPacker, with a public orvel::PackInput struct keeping the same four fields, so build can fill it with a braced initializer. The epoch parser goes next to the other shared helpers as orvel::sourceDateEpoch, with its semantics unchanged. Its declaration needs <optional>, and its definition needs <cstdlib> for getenv and strtoull.

In the add command I'll swap the local types for the shared ones. That touches collectInputs' signature, the Input construction, the size-summing loop and the packer instantiation. I'll keep the jobs clamp at the call site, at least 1 and at most inputs.size(), because the build command clamps the same way. This file's extra includes for the thread and condition-variable headers can probably go once the class leaves; I'll check what else still uses them. The rest of runAdd stays as it is, including the error path when take returns empty and the "SOURCE_DATE_EPOCH" failure with status 2.

I need to keep a few edge cases. The packer holds a reference to the inputs vector, so callers must keep it alive until the packer is destroyed. Both commands do, since the vector is a local declared before the packer. mayStart subtracts the head's size from inFlight_, which is only valid because next_ is past head_ in that branch; moving the code must not reorder that check. The destructor sets stop_ and joins, so an early return from the build loop on a read failure still shuts the workers down cleanly. An empty input list gives jobs clamped to 1, and that worker returns at once because next_ >= inputs_.size().

Tests should pin down a few things. Adding several files with different -j values should produce identical archives, given a fixed SOURCE_DATE_EPOCH. A non-numeric or out-of-range SOURCE_DATE_EPOCH should still fail add with status 2. An unreadable file mid-list should report failure without hanging. For build, the same folder built twice, with different job counts, should be byte-identical. With no SOURCE_DATE_EPOCH, entries should carry kDefaultTime.